Resolving a run-time directory from a spec that names a registered program (for example "|1|tool|") does not yield that program's installed folder. It should return the directory of the program's App Paths registration, and an empty string when the program is unregistered.

Today ResolveRunTimeDir probably handles the program-registration form of the spec without reading the registry at all, or falls through to an empty result. The registration lives under HKEY_LOCAL_MACHINE at Software\Microsoft\Windows\CurrentVersion\App Paths\<name>, and its default (unnamed) value holds the full executable path. So resolving means reading that value from platform::registry::DefaultStore() and returning the directory part, not the executable path itself.

There are two edge cases. First, REG_SZ data may carry a trailing NUL, which must be removed before the path is split, or the result would be wrong. Second, a name with no registration must give an empty string rather than an error. The test should register "/opt/tool/bin/tool" plus a NUL for "tool", then check that "|1|tool|" gives "/opt/tool/bin" and that "|1|other|" gives "". Other resolution paths, such as the existing not-found caching, still need a look to confirm this fits in with them.